The in-memory file store that the logging tests run on cannot show what a power cut would leave behind. It only keeps what readers see. It cannot write at an offset, read a file's end, sync a file or a folder, or release its lock early. It also cannot make a sync fail or take long. That means we cannot test that a log survives crashes, including torn or NUL-filled ends, lost data after a failed sync, and names that were never synced into their folder. The store also has to work when a separate sync thread calls it.

Today each stored file is a Node that holds one buffer of bytes and a locked flag. Write checks the injected write failures and the capacity, then grows the buffer and copies into it at the file's position. Clear empties the buffer. Nothing in the store separates what the cache holds from what the disk holds, so a test cannot ask what survives a power cut. The LogFiles interface is gaining WriteAt, Sync, Tail, Unlock and SyncFolder, and the real POSIX backend implements them with pwrite, fdatasync, pread, flock(LOCK_UN) and a directory fsync. The memory store has to provide the same operations, plus the fault controls the durable-log tests need.

I am modelling what the disk holds for each byte. Every Node gets three things: a `durable` buffer, a per-byte `state` string with the values clean, dirty and lost, and an `entry_durable` flag. A new Put helper is shared by Write and WriteAt. It marks the written range dirty and marks any growth dirty too. A good Sync copies the visible bytes into `durable`. Where a byte is lost, it puts back the old durable byte, or NUL when the old durable buffer is shorter. Dirty bytes become clean. A failed Sync follows Linux: dirty bytes become lost, so a later good sync will not carry them, and only rewriting those bytes marks them dirty again. A simpler snapshot-on-sync model would hide exactly the fsync-after-error bug the durable log has to handle, so I prefer the per-byte state. Lost bytes past the old durable length come out as NUL, which gives the "size reached the disk, data did not" tails that DurableContents documents.

Folder entries get the same care. CreateIfMissing makes a node with `entry_durable` false. SyncFolder sets it true for every file whose parent is that folder, and counts the sync. DurableContents returns nothing for a name that was never synced. Put is the test's way to seed a file that already existed, so it makes the bytes, the durable copy, the clean state and the entry all durable. FailFolderSyncs makes SyncFolder return false. SyncFolder also returns false for a path that is not a folder.

Unlock must let the next writer open the file while the old handle still syncs. I am adding a per-handle `holds_lock_` flag so that a later destructor does not clear a lock that now belongs to the next writer. The test for this opens a second handle, drops the first, and expects a third open to be refused. Tail returns the right-hand `max` bytes, or an empty buffer when `max` is not positive.

Threads are the other concern. The program and its sync thread both touch the store, so every entry point takes one mutex. I am using a recursive mutex because AddFolder calls itself, and Put calls AddFolder while holding the lock. Sync calls the optional sync hook after it has committed and released the lock. The hook stands in for a slow disk, so the test can write while the sync is "in flight". If the hook ran under the lock, it would deadlock or serialise the very race the test needs. I copy the hook under the lock and call it outside. Clear now also clears `state`. I leave `durable` alone there, because a truncate is not durable until a sync.

Tests should pin down the following. A failed sync followed by a good one still leaves NULs or old bytes where the lost data was. A created file with no folder sync has no durable contents. The sync counters are correct. The Tail, WriteAt and Unlock semantics match on both backends. The damaged-end cases, with a torn line, a NUL tail or all NULs, each get a fresh line separator before new lines.